The mesh and path readers open any file that a scene record names, wherever it is, while the writers already refuse names from records that point outside the place they may write. A scene should decide whether its records may read files outside the place it is allowed to read. A record naming such a file should then draw nothing, as if the file were missing. Every caller of the readers, the file-reading tests included, has to say which rule applies. That way no read of a named file happens without a decision about where it may come from.

Today read_path_file takes only a name and opens open_input_file(find_record_file(name)). read_mesh_file finds the path the same way, opens it, and then looks in the MeshCache under cache_key(path). Neither reader knows anything about the scene. The name is the word straight from the record, handed down by draw_record through draw_mesh_file and draw_path_file. The writers have WritePlace::below_current_folder for names from records, but the readers have no counterpart, so a record can pull in any ordinary file the process can open.

I want the rule to live with the scene, so redraw_scene passes scene.outside_reads into draw_record. From there it goes to draw_mesh_file and draw_path_file, and into the readers as an OutsideReads argument. Inside the readers, opening moves to open_record_file(name, reads), which does the case-insensitive finding and the place check in one step. The writers default to WritePlace::anywhere. I make the reader argument required instead, so the compiler points at every call and each caller has to state its choice rather than inherit a permissive default.

In read_mesh_file I still compute the path with find_record_file, because the cache key depends on it. The open, though, happens before the cache is consulted. That order matters: a mesh parsed under one rule must not be handed back from the cache when the file may not be read. Because a refused open returns an empty MeshFile before any lookup, the cache never overrides the rule. The "only an ordinary file opens" behaviour should stay as it is. The header comments need updating to describe the place check, and the friend declaration of read_mesh_file in MeshCache must match the new signature.

Alongside this, the writers change to return Outcome, so a failure names the file instead of being a bare false. The header comment for them points to write_files. Callers that check write results probably still need a look.

This test file is about parsing, case-insensitive finding, DOS separators, block reading, bounded memory and cache freshness, not about where reads are allowed. Many of its names are absolute temp-folder paths. Others, such as "./sub/../SUB/deeper/tri.raw" and "/dev/zero", deliberately walk around the tree. So every reader call here passes OutsideReads::allowed, which keeps each test pinned to what it tests today. For example, the /dev/null and pipe cases still count as missing because they are not ordinary files, not because of the place rule. The missing-file cases still report opened as false for the same reason as before. A few calls grow past the line width and get re-wrapped, with no change in meaning.

The place rule itself deserves its own tests, probably next to open_record_file or the scene code. They should check that a name outside the allowed place reports opened as false for both readers. They should also check that a mesh already cached under an allowed read is not returned when the same name is read under the stricter rule. And they should check that names inside the allowed place still open whatever their case and separators.